The test that covers what InitProperties sets on a JPEG properties record only compares each field against a literal value. It fails whenever an internal default moves, such as the working-state mode, the DCT variant or the ops set chosen for the processor class. It does not show that the defaults work together. Replace it with a test that checks behaviour. A record given only pixels, a buffer and sizes should encode three-byte BGR input into a three-component frame at quality 75. That output should be byte-for-byte the same as a record that states those settings explicitly.

Today's test, InitPropertiesSetsEveryDefault, zero-initialises a JPEG_PROPERTIES, calls InitProperties and then asserts roughly two dozen fields one by one. Among them are pixelChannels 3, pixelColor 2, jpegColor 3, jpegSubsampling 1, quality 75, workingState.mode -1, dctVariant 1, and an ops set that depends on ClassUsesVectorArithmetic for the processor class. That is a list of constants. It breaks on any internal renumbering and never checks that those values produce the right encode.

I want the test to describe the defaults from the caller's side, as the values a caller leaves out. I fill in only pixels, pixelWidth, pixelHeight, jpegWidth, jpegHeight, jpegBuffer and jpegBufferSize, then run EncodeImage in kJpegModeBuffer. The claim is that this reads three-byte BGR and writes a YCbCr frame at quality 75. I think the cleanest proof is to compare bytes against a record that states RGB input with three channels and quality 75. test::SwfStyleRecord looks like the right helper for that, built with the same width, height, channel count, quality and a buffer of JpegWorstCaseSize. If the two encodes match exactly, then pixelColor, jpegColor, subsampling, quality and the conversion flags are all confirmed at once. No field needs to be named.

For input I use test::MakePhotoLikeRgb at 24 by 18 with three channels. A photo-like picture is better than a flat one, because a flat colour would hide a channel swap or a quality difference. I build the BGR copy by swapping bytes 0 and 2 of every triple. The loop condition is i + 2 < size, so it never reads past a partial trailing triple, even though 24 by 18 by 3 has none. The sizes are deliberately small and not multiples of 16. That makes padding and subsampling edges part of the comparison, and the explicitly stated record has to handle them the same way.

After encoding, jpegBufferSize holds the written length. I resize the buffer to it before comparing with stated.Written(). ReleaseProperties is still called and still expected to return 0. I also decode the output with test::DecodeJpeg as an independent check that it is a valid JPEG: it should have three frame components and the requested width and height. Byte equality alone could pass if both paths were wrong in the same way.

What I lose is the direct checks on workingState.mode, dctVariant and the ops-set selection. Those are internal, and other tests probably cover whether the vector and plain ops agree. The EncodeOnFreshRecordIsRefused test that follows stays as it is.

The file needs <vector> for the buffers and <utility> for std::swap. The test name should describe the outcome, so I will call it DefaultsMakeAYCbCrFrameOfQuality75FromBgr. A short comment above it will say that the defaults are what a caller omits and that they are equivalent to the stated RGB record.